The end-to-end benchmarks only time commands against a single large module, so we have no measure of how quillmark behaves when CI runs `check` on a whole project, with hundreds of modules listed in a .vbp and about a million lines in total. Project-level overhead, such as parsing the project file, opening many files and reporting across modules, could regress without anyone noticing. I want a benchmark that times `check` over a realistic large project end to end. Separately, the existing stamp benchmark points `--settings` at a settings file that it never writes, and that should be fixed.

Right now BM_CommandStamp writes one big .bas file into a temp directory and builds a command that passes `--settings` pointing at `s.reg` in that directory. Nothing in the benchmark creates that file, so the run depends on how the executable handles a missing settings path rather than on a known, empty configuration. I can give it a minimal settings file holding only the REGEDIT4 header and a blank line, written in binary mode so the CRLF endings stay intact. That makes the stamp timing reproducible.

For the project case I plan to add a new benchmark that builds a throwaway project directory. It holds a .vbp that lists `Module=` entries, with one .bas file per module, and each file gets an `Attribute VB_Name` line followed by the same generated `Module` body. The module count is the benchmark argument, fixed at 500, and I size each body as 1,000,000 divided by the count so the total stays near a million lines. I generate the body once and reuse it for every file, so setup stays cheap, and I clear the directory with remove_all both before and after the run. I also close the project stream before invoking the tool so the .vbp is flushed to disk. The benchmark writes the same empty settings file so the configuration is controlled.

The command's exit status needs care. The generated procedures carry no stamps, so `check` probably exits non-zero, and that non-zero result is exactly the work being measured. I therefore treat only a -1 from std::system as a failure and leave a comment explaining why status 1 is expected. I skip a complexity fit here because there is only one argument. Output goes to /dev/null, and the benchmark uses real time with 3 iterations, the same as the stamp benchmark.